The audit trail and the bill versions each work out the server's local time on their own, with two identical private copies of the same SQL. They must always agree on the timestamp they keep. That agreement should come from one shared source rather than from two copies that can drift apart.

Right now serverTime sits in this file's anonymous namespace. It returns LOCALTIMESTAMP(0) on Postgres and datetime('now', 'localtime') on SQLite, because SQLite's CURRENT_TIMESTAMP is UTC. The bill-versions code keeps its own identical copy, with a comment saying it takes the time the way the trail does. If someone edits one copy and not the other, version rows and audit entries would be stamped differently. I'm moving serverTime out of the anonymous namespace so it has external linkage. I'm declaring it in Audit.h next to writeAudit, with a comment saying it is the time both the trail and the versions keep. Then BillVersions includes Audit.h and drops its copy.

I'm not making a separate time helper header, because Audit.h is already the place that owns this notion. Behaviour doesn't change, since the bodies are identical. A test should check that both backends get the expected SQL expression. It should also check that a bill version and the audit entry written in the same operation carry matching timestamps. The remaining risk is a name clash with some other serverTime elsewhere, which is worth a look.